The history page's archive grid shows when each measurement was first read, by whom and on which instrument. It does not show whether a record was later removed from the instrument, or who removed it and when. Operators need that on screen and in exports so they can trace deleted records. They also want to filter the archive to removed records only.

Today the archive grid ends after the instrument column, which is the last of three columns after the by-date view's columns. kArchiveColumns is kViewColumns + 3. Every consumer of the grid sizes itself from these constants: the history table, the command-line rows and the export. So the natural place for two new columns, "Удалил из прибора" and "Удалено", is right after kInstrumentColumn, with kArchiveColumns bumped to kViewColumns + 5. I also extend the header comment so it describes the grid correctly. Putting them at the end leaves existing column indices stable for code that already refers to them.

PrepareArchiveGrid and WriteArchiveRow need matching titles and cells. The removal time is probably optional, so a record that was never removed shows an empty cell rather than a formatted zero date. Column widths follow the operator and date widths. The history page also gains instrument and removed-only filters.

A test should pin that only clears that actually succeeded fill these columns. A failed write must leave its records out of the removed-only view.